A batch of private files written whole does not get its security into the machine's store cleanly. Each temporary is flushed as soon as it is written, and every rename writes through on its own, so the security reaches the store at the wrong times and under the wrong names. Two runs at once, each in its own folder, should leave the same entry for a private file in either folder. No entry should exist for a public file or a leftover temporary. Before Commit the store should stay as it was, and afterwards it should hold the files under their own names.

Today `WriteTemporary` creates the temporary with the private security attributes, writes the bytes in chunks of at most 0x40000000, calls `FlushFileBuffers`, and closes the handle through the owning `File`. `Add` does this for every file, so each file is flushed and closed before the next is even created. `Commit` then renames each temporary over its name with `MOVEFILE_WRITE_THROUGH` on every call. The flush in `Add` is probably the point where the security reaches the machine's store, and at that moment the file still carries its temporary name. The generator's failure case bears this out. Under the size limit it fails at "CreateFile()", before a byte is written, because the first private file's security is refused right away.

What I want is this: nothing reaches the store until `Commit`, then one flush writes the security of every temporary, and the renames carry it over to the real names. So `WriteTemporary` should return the handle still open. On a write failure it closes the handle itself before rethrowing, which lets `Add`'s existing cleanup delete the file. `Pending` gets a `handle` field. `Commit` first flushes every pending handle, then closes them all, and only then renames.

I could keep the flush in `Add` and just drop write-through. That leaves the security stored early and under temporary names, which is the problem itself. I could also keep write-through on every rename, but the point of write-through is to get the folder's new entries onto the disk. Doing it once, on the last rename into each folder, is enough for that and for the moved security. For each pending entry I look at the ones after it. If none shares its folder, compared case-insensitively with `lstrcmpiA`, that rename writes through. I take the folder with a small helper that cuts after the last backslash, slash or colon, and a bare name gets the empty string, so bare names share one folder.

Edge cases. If any flush fails, no name has changed yet. I keep the error code, call `RemoveTemporaries`, and throw "FlushFileBuffers()". `RemoveTemporaries` must now close any handle that is not `INVALID_HANDLE_VALUE` before it deletes the file, because an open handle would block the delete. That covers both the destructor of an uncommitted batch and a failure during the rename loop. By then every handle is already closed and reset to `INVALID_HANDLE_VALUE`, so nothing is closed twice. `Add` starts its local handle as `INVALID_HANDLE_VALUE` and only pushes the entry after `WriteTemporary` succeeds.

Other things to change. The header comment has to describe the open temporaries and the flush, close and rename order in `Commit`, with write-through only on the last rename into each folder. `Add` no longer throws "FlushFileBuffers()"; `Commit` now can, before any name changes. The generator's failure-case expectation moves from "CreateFile()" to "WriteFile()", since the first refusal under the size limit is now the file's own write and no longer its security.

Tests. A batch of three private files should be checkable in-process from the start under their listed names, while the parsed store stays identical to its state before `Add`. After `Commit` the store should gain exactly the three final paths. A generator test should run two processes at once in separate folders, twice, the second time over the first run's files. Each time it should check that every private file has the same stored entry in both folders, that no ACE names an everyone-style SID, that public files have no entry, and that no stored path contains '~'.